The descriptor service test and the object service test both build a table of request cases. Each file defines its own copy of the helper that parses a reply payload into a typed response and runs a check on it. Each also writes out the same loop that sends every case and checks the result code and the payload. Two copies of the same code drift apart and make new service tests harder to write. I want the table-of-cases pattern, and the typed-response check, to be written once in the shared instrument test support and used by both tests. The checks themselves stay as they are.

In the descriptor service test, AnswersEveryMethodFromTheDescriptorsItHolds declares a local Case struct holding what, method, request, result and a std::function check. It fills an array of cases. Then it loops: a SCOPED_TRACE on the name, peer->exchange on SimulatedParameterDescriptorService::kServiceName, ASSERT_TRUE on the reply, a comparison of Testing::resultOf against the expected result, and the check if one is set. A file-local template, answer<Response>, turns a typed check into a payload check by parsing with ParseFromString under ASSERT_TRUE. The object service test holds a near-identical copy of both the struct and the helper. Only the service name differs.

I'm putting the shared pieces into the Testing support. A PayloadCheck alias names the std::function, answer<Response> returns one, and an AnswerCase struct has the same five fields, so the existing brace-initialised rows need no edits. InstrumentTest gains a protected expectAnswers(service, cases) that runs the loop. It is a member because it needs peer.

In this file, the case array becomes the braced vector argument to expectAnswers, and `using Testing::answer` keeps the rows untouched. The local answer template and the <functional> include go, since nothing here uses std::function directly any more. The nothingPublishedBefore check after the table stays in the test body.

One subtlety: ASSERT_TRUE inside expectAnswers now returns from the helper, not from the test. The only thing after the loop is the publication check, so a missing reply no longer skips it. That seems harmless, and arguably better. The object service's ChangesAreAnsweredAndPublished keeps its own steps struct, because those steps also carry publications, but its check field switches to Testing::PayloadCheck.

Every existing case should behave the same. The test should still pass unchanged, and SCOPED_TRACE still labels failures per case.